The rule that keeps the start-label and repeat-label numbers in range (at least 1 and, once a sheet template exists, no more than that sheet's label count) is written out twice in the main form. One copy runs when the user edits a box, and the other when the stored numbers are shown. The two copies are worded slightly differently, so a later fix to one could easily miss the other, and the boxes and the printed numbers would then disagree. I want the rule kept in one place with no change in behaviour.

Today `normaliseBox` parses the typed text into a `qint64` with `wholeNumber`, falling back to 1. If the number is positive and `job_->TEMPLATEEXISTS()`, it caps it with `qMin` at `labelsPerSheet()`, then clamps it to 1..INT32_MAX and casts the result into `STARTLABNUM` or `RepeatLabelNum`. `SHOWDATANUMBERS` repeats the same idea in a local lambda. That lambda reads `labelsPerSheet()` once, uses `std::min`, and has no `n > 0` guard. So the same policy lives in two places with small differences.

I'll add a private const member on `TFormMAIN` that takes a `qint64`, caps it at `labelsPerSheet()` when a template exists, clamps to 1..INT32_MAX and returns a `qint32`. Both callers will use it, and the header comment will state the range once. A member function suits this better than a shared lambda or a free helper because the check needs `job_` and `labelsPerSheet()`. Taking a `qint64` lets `normaliseBox` pass a wide typed value without truncating it first, and returning `qint32` removes the casts at the assignments. Dropping the `n > 0` guard does not change results. A zero or negative value stays at or below a positive sheet count and is lifted to 1 by the clamp anyway. If `labelsPerSheet()` ever returned 0 or less, both forms would still end at 1. `SHOWDATANUMBERS` will now call `labelsPerSheet()` once per number when a template exists instead of caching it, which is probably cheap, but I'll check that.

A test should cover several cases. A typed value above the sheet's label count becomes that count, while 0, an empty box and negative input become 1. Without a template, large values are kept up to INT32_MAX. Values already stored come out of `SHOWDATANUMBERS` the same way as typed ones.